In the download history window, choosing the same day in both the "from" and "to" date fields should list exactly that day's downloads. Today the end of the range does not hold the whole day by itself: a download at the next day's midnight can show up, or one late in the chosen evening can be missed. People picking a single day need the list to match the calendar day in their local time. A test should hold this in place.

I have not confirmed how HistoryDialog turns dateEdit_to into a bound. The likely faults are an inclusive comparison against the following midnight, or a bound at the chosen day's own 00:00, either of which breaks a one-day range at its edges. The fix belongs in that filtering: the range should start at the local midnight of the from date and stop just before the local midnight after the to date, so the next day's first instant stays out while 23:59:59.999 stays in. Since downloads are stored as downloadedUtc, both bounds should be built in local time and only then converted to UTC, not built in UTC. Otherwise a day boundary shifts by the zone offset. I will check whether the archive query or the dialog does the comparison, and fix it wherever that happens.

The test clears the default archive file and its -wal and -shm companions. It stores three entries: the chosen day at 00:00, the same day at 23:59:59.999, and the next day at 00:00. It opens HistoryDialog with scripted dialogs, sets both date edits to that day, and expects listedDownloads() to hold two entries. The first of them should be the last-moment one, which pins down newest-first order as well as both edges. Midnight at the start proves the lower bound is inclusive, and the next midnight proves the upper bound is exclusive.